Each row in the installed-programs list keeps its name, publisher, version, size and location as five separately allocated strings, which adds up on machines with many programs. The row texts should live in shared storage, while the list shows and reports exactly the same texts as before.

Today ZRB_InstalledSWInfo_Panel owns five std::u16string members. mpu_prosyncb_InstallerSoftwarelist_Ex copies each reported value into them, and draw_row, set_hot, click_uninstall and the tests read the fields directly. I want the five texts kept together in the list's text blocks, with read-only accessors that return std::u16string_view. Views straight into the scanner's strings would not work, because those are overwritten on every report. Since each stored text is also a C string, draw_row can hand value.data() to the drawing call without copying it.

Callers that need an owned string have to build one. That covers left_rows_ lookups and inserts, and the name that click_uninstall copies because the rows may change during the click. The texts are now written before the duplicate check, so a repeated name leaves unused text in the blocks until the next refresh. The test should switch to the accessors and still check that the second row's publisher and location come back exactly as reported, including the trailing backslash.